The vectorised LFO phase loop divides every synced clock offset by the cycle length in beats. Division is slow on the hot path, yet for the common sync lengths such as 1, 2, 4 or 1/4 beat the same result can be had more cheaply. Make these power-of-two lengths faster while keeping the computed phases bit-identical to what the division gives today.

Right now `valuesLoop` loads four sync clocks into two `Vec2d` registers per iteration, subtracts `start`, and divides by `length` (both lanes holding `beats`). It then takes absolute values, checks them against the 2^51 `limit`, and uses the `magic` rounding trick to strip whole cycles. A vector divide costs much more than a multiply. I can't replace it with a reciprocal multiply in general, because 1/beats is rounded, and x * (1/beats) can differ from x / beats in the last bit. That would shift phases and could change the floor near cycle boundaries. When beats is an exact power of two, its reciprocal is also exact, so the product and the quotient round identically. That is the only case where the swap is free.

I detect this once before the loop. `std::frexp` returns a mantissa of exactly 0.5 only for powers of two. I build a `perBeat` vector from 1.0/beats and branch per iteration on a loop-invariant bool, which the predictor handles easily. The divide path stays for every other length. One edge case is an extremely large or small power of two, where the reciprocal overflows or goes subnormal. I should check whether `beats` is clamped upstream. Probably it is, but if it isn't, that case needs a look. A test should run power-of-two and non-power-of-two lengths over clocks near cycle edges, including negative offsets, and confirm the output is bit-identical to plain division.